In the connection dialog, the Tab key does not move through the controls in the order they appear on screen. Keyboard users should be able to Tab from the communicate buttons, through the computer settings, the connection type and the remote modem options, and end at OK and Cancel.

At the moment the Comunicacion constructor builds its layouts and adds the buttons without setting a tab order. Qt then probably follows the order in which the widgets were created, and that is not the order in which the dialog is read. The fix is to spell out the reading order once, in a single array: Command1, Command2, Combo1, refresh_button, host_text, tcp_port_box, Combo2, ComboCom2, Byte_UnR1, FindRelay, both Option1 buttons, Text1, the two string options, Combo3, Combo4, both Option2 buttons, Modem, Okey, Cancelar. Walking the array and calling setTabOrder on each neighbouring pair is easier to check against the screen than scattered calls or reordering how the widgets are created. It also keeps working if the layout code is rearranged later.

Related spots should get the same treatment. The page scroll areas should not take a Tab stop of their own. Buttons that ActualValuePage::agregar_boton inserts should sit before OK in the tab order too. A test should follow nextInFocusChain starting at Command1 and check that the widgets it reaches come in reading order. It can skip hidden or irrelevant stops along the way. It should also check that the scroll area has Qt::NoFocus.